The media service tests for the FluidSynth device spread a handful of small open-and-play checks over two separate tests. Each test builds its own device with a SoundFont and a WAV output. The last open in the "what is missing" test, a good song expected to succeed, adds little. The damaged-file test already shows that a non-MIDI file opens but has no length. I want the bad-input cases covered in one test with one device: missing path, directory, oversized file, non-MIDI text and a file the synthesizer rejects part-way. Coverage should stay the same with less setup.

Today, OpenSaysWhatIsMissingAndNothingThenPlays first loops over device setups that lack a usable SoundFont and checks the error codes. It then builds a fresh Device with SoundFont() and Wav() and opens four paths in turn. A missing .mid and the user directory give kFileMissing. A sparse 65 MiB file gives kFileTooLarge, and song.mid gives kMediaOk. A second test, DamagedFilesEndAtOnce, builds yet another identical Device. It opens an SMF holding one note followed by an F2 message, which has no place in a file, and plays it through 480 ticks. It then opens notes.txt, checks that the length is "0", and checks that a Play from 0 to 1 is kOutOfRange.

The two tests exercise the same thing: how the device handles input it cannot really play. Keeping them apart costs a second device construction and splits one story across two names. Opening a good song at the end of the first test only proves that an open succeeds. Opening the text file in that slot proves the same kMediaOk and also sets up the length and range checks. So I fold the second test into the first. I rename it OpenSaysWhatIsMissingAndDamagedFilesEndAtOnce and give it a comment that states the three outcomes: what cannot be opened, what opens with no length, and what ends at once.

Ordering needs care. The length and Play checks must run while notes.txt is the open file, so they come straight after the vector of opens. I then send "Close REDevid1" and assert kMediaOk before opening damaged.mid. The old test reopened without closing, but an explicit Close makes the hand-over clear and checks Close along the way. The damaged file goes last, because PlayThrough(480) must finish without hanging. If the synthesizer's refusal did not end playback, the test would stall at its final step and not before other checks. The song.mid file is still created at the top, since the setup loop before it appears to rely on it. I should confirm that it is still needed once the final open no longer uses it.

The merged test must pin down four things. The four open codes must come back in order. The text file must report length "0" and refuse a one-tick play as out of range. Close must succeed. The damaged file must open and then play through to its end.